The editor tests check that clicking a pool's solo dot or an FX card's power light changes the saved kit state. They never check that the render actually follows. A solo that marks the pool but leaves the other pools audible would pass. So would a switched-off Delay card that still colours or echoes the signal. We want end-to-end coverage through the real host with an embedded GUI. After soloing pool 2, only pool 2's tone should be heard when the next trigger fires. A project with a Delay card switched off should render sample-for-sample like the same project without the card.

The existing PoolNavEditor and FXLaneEditor tests, such as AddMuteSoloAndLock, drive the GUI with clicks and then read back the kit JSON. For example, they expect pools[2] to have "solo" true. That pins the state but not the audio path. I want two tests that capture the host's --out recording and measure what was heard. They should reuse the same harness pieces: HostRun, kitState, sineFile, waitForPixel on kLaneBody, click, and readWav.

The hard part is aligning the click with the recording. I take HostRun::steadyNowNs() just before clicking kRandom. I subtract the summary's gui.audio.start_steady_ns and multiply by 48e-6 to get a frame offset t0, clamped at zero. That offset is only approximate, so from t0 I search for the real onset with firstSoundingFrame. Everything is measured relative to that onset rather than to wall-clock time.

For the solo test I build three pools, each holding one sine file: 300, 520 and 810 Hz. I click navSolo(1), the second pool, pause, then trigger. To judge which pools sound I need a frequency probe. That is why I include support/Signal.h for vesk::test::amplitudeAt. I skip the first 2400 frames after the onset (50 ms) to get past the attack, then analyse 19200 frames (0.4 s). The 520 Hz amplitude must be above 0.05. The other two must each be below a thousandth of it, with messages naming which pool leaked. I assert that from + n fits in the buffer so the test cannot read past the end. The three frequencies are far enough apart that a 0.4 s window separates them cleanly.

For the bypass test, a frequency check is not strict enough. A disabled Delay might still add a tiny tail or a phase shift. So I render twice: once dry, and once after opening the lane's plus menu, picking Delay, and clicking cardPower(0). The Delay's position in the menu is a hard-coded offset from lanePlus(0). If the menu order changes, that click will need updating. I use a short 1 kHz burst and a very low onset threshold of 1e-6 so both runs align on the same first sample. I then take one second after the onset from each run and compare sample by sample, requiring a worst difference under 1e-6. I also require the card-off render to have a peak under 1e-6 from 300 ms onward, which rules out any echo.

There are edge cases to guard. If t0 lands beyond the recording, I fail explicitly rather than index out of range. If the recording is shorter than a second past the onset, the assert catches it. SCOPED_TRACE labels each loop pass so a failure says which render broke.

Nothing outside this file should need changing, assuming Signal.h already provides amplitudeAt and that navSolo, cardPower and lanePlus already exist as helpers here. I should confirm both. The tests pin down what matters: solo silences the other pools in the actual audio, and a powered-off card is exactly transparent.